The main window keeps more going while the program sits idle than it needs to, and does it too early at start-up. The sound output opens during creation, while the start-up music begins, before the window is even on screen. After the music or the last answer sound has finished, the output stays open for the rest of the run. Every second the clock tick recomputes its time format, sets the text even when it has not changed, and repaints more of the window than the clock panel. The wanted outcome is that the window appears first and the sound output opens only then. After a quiet spell the output should be let go. The clock tick should repaint only the clock panel, and only when the shown time changes.

Today Timer2Timer builds the text from QLocale::system() and ClockFormat() on every one-second tick and always calls setText on StatusPanel3, even when the text has not changed. StatusPanel3 does not fill its own background, so its repaint probably reaches through to the window behind it. The sound player is created before FormCreate runs under EngineOperation. FormCreate starts the music, which opens the audio output while the window is still being built. After that, nothing ever closes the output.

For the clock I will work out the format once and keep it in a new member, FClockFormat, declared in the header. I will compare the new text with the panel's current text and call setText only when they differ, so an early tick paints nothing. I will turn on autoFillBackground for StatusPanel3 so it repaints as an opaque widget of its own. For sound, the player already has (or is getting) HoldBackOutput and ReleaseOutputAfterSilence. I will hold the output back before FormCreate. In showEvent, the first time FCentred is set, I will release the hold with a zero-delay singleShot, so it runs in the next round of the loop after the window has been mapped. I will also reuse Timer2's tick for a second connection that asks the player to let go after five seconds of silence. Reusing that tick avoids adding another timer, which would itself wake the program. The player tests cover the edge cases: a sound still being heard is never cut, a file that played to its end stays open, the output comes back with the next file, and a sound started while the output is held back plays once the hold is lifted.

A test should pin down that one clock tick repaints StatusPanel3 and no other widget. It can put paint-event filters on every child and on the form, clear the panel so the tick's text is new, call Timer2Timer directly, and check that only StatusPanel3 was painted.